Centering the window with the /c switch goes wrong on a machine with more than one monitor. The window should land centered on the primary monitor even when that monitor is not at the desktop origin, for example when it sits to the right and lower than a secondary screen.

Today FormAccess::Spec turns the form's left_ and top_ from twips into pixels and uses them directly as the outer window's screen position. The centering logic probably computes those offsets within the primary monitor's area. That works while the primary starts at (0, 0). When a secondary monitor sits to the left or above, the primary starts elsewhere on the virtual desktop, so the window lands off-center or on the wrong screen. My fix is to read CurrentDesktop().primary in Spec and add its x and y to the converted left and top. I keep the form's coordinates relative to the primary and translate only at the point where the host window spec is built. I don't rewrite the form's stored position in absolute terms, because other code probably reads left_ and top_ as form-relative values.

For the test, I add a placement case with two monitors. The primary is at (1920, 120), 1920 by 1080, and a 1920 by 1200 secondary sits at the origin, giving a desktop of 3840 by 1200. Under /c the window should end up at about (2767.5, 436.4). That pins down that both the horizontal and the vertical primary offsets are applied. PlacementCase probably needs an optional monitor list, and the fixture's fake desktop needs to honor it, so that the existing single-monitor cases keep their results.